The generated size report describes the backup as reading its copy back (every page and the card count), flushing it and renaming it into place. The backup now works differently, so the note misleads readers comparing it with plain SQLite. The note should describe what the backup actually does.

The `Report` function writes a markdown section of notes explaining how the measured operations differ from plain SQLite. The backup note says the backup reads its copy back, checking every page and the number of cards, then flushes and renames it. The backup has probably changed elsewhere: it now copies the file under a read lock, reads both the copy and the database back and compares them, then flushes the copy and renames it into place. The text no longer matches that, and readers use these notes to interpret the timings.

I only reword that one bullet. It should name the read lock, the comparison against the database and the flush and rename, and it keeps the existing contrast with plain SQLite, which copies the file and flushes it to the disk. The compaction note and the note on flush time stay as they are. I still need to check the backup code to confirm the wording matches it. If a test compares the report text or a golden report file, that expected text has to change with it.